During a show on Linux, the keys that steer it do nothing or are not documented. Alt+Enter and F11 should switch between full screen and a window. F12 should save the frame shown as a PNG. Space and Pause should pause and resume, M should mute and unmute, and Escape should end the show. Users can only find out about these keys if the --help text lists them. The launcher also needs to read option values the same way the command line does, so `--mode=X` and `--mode X` behave identically everywhere.

ParseCommandLine handles `--mode` and `--volume` inline. It takes the text after '=' when there is one. Otherwise it consumes the next argv word by advancing `i`, and if neither exists it returns a usage error saying the option needs a value. The Linux launcher that remembers a mode probably has to parse the same forms. I don't want a second copy of that logic, so I'm pulling it out into a public TakeOptionValue. It takes argc, argv, a pointer to the index it may advance, and the output string, and returns false when there is no value.

The extracted helper recomputes `arg` from `argv[*index]`, treating a null entry as empty, and finds '=' itself. An argument like `--mode=` therefore still yields an empty value rather than failing, exactly as before. The caller keeps composing the error message, because only it knows `name`. I'm exposing the helper in the header with a comment that spells out the index side effect. A test should pin down the '=' form, the next-word form with the index moved on by one, and the missing-value case at the end of argv.

UsageText needs a paragraph listing the show keys. They are Alt+Enter or F11 for full screen and window, F12 to save a PNG into $XDG_PICTURES_DIR/RodaZaro (else ~/Pictures/RodaZaro), Space or Pause, M, and Escape. The text must match the SDL key mapping and where the frame saver actually writes, so I'll check that mapping and save path when wiring them up.